Tests outside the package suite need a small, nearly full disk too: the XML writer copying an element and the crash-recovery autosave should both be checked against a full disk. Today the tmpfs helper lives only in the package tests' shared header, where other suites cannot reasonably reach it. The same helper should be available to every test suite, and this package-only header should stop carrying it.

The package tests' shared header holds a small class that creates a folder and, only when the process runs as root, mounts a tmpfs there with a given size and mode 0777. It detaches the mount on destruction and can remount it read-only. Because it sits beside libzip listings, progress recording and the lock-holding child process, a foundation or document test that wants a full disk would have to include package fixtures it has nothing to do with. So I'm moving the helper into the shared test-support area as its own header and deleting it here, along with the sys/mount.h include and the mention of "a small disk" in the opening comment. Nothing else in this header uses mount.

The package tests then include the new header and use the moved type, which keeps the Mounted() check and the read-only remount. The full-disk test still falls back to SetPackageWriteLimitForTesting when no mount happens, for example when it is not running as root. While I'm there, its local disk-full HRESULT constant should probably give way to the shared E_DISK_FULL code. The new users need something the old class lacked: a way to fill the disk after a file is already open, so the failing write lands mid-stream. The XML writer test should show that a failed child write is never reported as success. The autosave test should show the disk-full code from both recovery writes and that the earlier page file stays byte-for-byte the same.